The editor's curses drawing code pulls in the player library's headers (directly and through the frame-cells header), which cannot be combined with curses. The drawing files should no longer need those headers, while the canvas size, hold timing and character display stay exactly as the player has them.

Right now frame_cells.h includes frame_stream.h only to set CANVAS_ROWS to ROWS_PER_FRAME. The drawing file includes frame_stream.h and screen_layout.h so it can define shown_character, which uses drawn_as_caret, and so it can clamp hold_time_ms with std::max(0, …). frame_start_ms repeats that clamp. I want frame_cells.cpp to be the only place that touches the library. I'll move shown_character there unchanged: zero shows as a space, caret bytes as '^', 127 as '\u2302', and every other byte as itself. I'll also add a small hold_ms that returns 0 for any hold whose time is 0 or less, so both callers stop reaching for hold_time_ms.

The header then spells the sizes as plain numbers, 13 rows and 77 columns. A bare number can drift from the player, so frame_cells.cpp gets static_asserts tying CANVAS_ROWS to ROWS_PER_FRAME and CANVAS_COLUMNS to BOX_WIDTH / CELL_WIDTH. Any mismatch then fails the build. I prefer that to guarding or rearranging the includes around curses, which would be fragile. The other callers need updates too: the declaration of shown_character moves out of the drawing header, and empty_frame uses CANVAS_ROWS in place of ROWS_PER_FRAME. Tests should check that hold_ms gives the same value as hold_time_ms for positive holds and 0 where that would be negative, and they should cover the four cases of shown_character.